The `zelcheck sql` command only takes long options such as `--host`, `--port`, `--user` and `--password W`, so habits from the MySQL command-line client do not carry over. The password can only be passed as an argument on the command line, and there is no proper help output. I want the command to accept the client's usual options (`-h -P -u -p -D -S -e -C -f`). Plain `-p` or `--password` with no value should ask for the password on the terminal. When no password option is given, `MYSQL_PWD` should be used. Errors should still exit with the usage status.

Today `RunSql` receives the raw argument vector and hands it to a hand-written `ParseOptions` loop. The loop matches each argument against a fixed set of long names plus `-e` and pulls the following argument as the value. It checks the port with `strtoul` and rejects anything above 65535. It sets the client library file as a side effect while parsing, parses every `--param` on the spot, and finally complains about a missing `-e` through a `HaveStatements` flag. Any problem ends in a one-line message and a bare `return 2`. There is no short form, no `--help`, and `--password` always needs its value on the command line, where it shows up in shell history and process listings.

The command registry is moving to CLI11: each command registers a setup function that declares its options on a `CLI::App` and returns a `zelcheck::CommandRun` closure. The mail, history and closing commands are being converted the same way. So I drop `ParseOptions` and write `SetupSql`. It binds the options straight into a `SqlOptions` kept in a shared `SqlCommandLine`, which outlives setup because the returned lambda captures it. I take the client's letters: `-h,--host`, `-P,--port`, `-u`, `-p`, `-D`, `-S`, `-e,--execute`, `-C,--compress`, `-f,--force`, and also `--ssl` next to `--tls`. Because `-h` means host, the help flag has to be reset to `--help` alone. The port check becomes `CLI::Range(0, 65535)`, the same bounds the old code accepted.

The password option is declared with `expected(0, 1)`, so it may come with or without a value. I keep the `CLI::Option*` so `SettlePassword` can decide afterwards. If the option was given and its first result is non-empty, the bound value stands. If it was given with no value, I ask through `zel::ReadPasswordFromTerminal`. If it was absent, I read `MYSQL_PWD`, and if that is unset there is simply no password. When the prompt cannot read anything, I print that no password was read and return `zelcheck::kUsageError`. I settle the password last, after statements and parameters are validated, so a bad `--param` is reported without first asking for a password.

I leave some checks out of the parser on purpose. Marking `-e` as required would make CLI11 report it ahead of an unknown option, which gives the less useful message first. So `RunSql` checks `Execute->count()` itself and points at `--help`. The `--param` texts are collected as plain strings and run through the existing `ParseParam` afterwards, keeping its specific messages. `--client-library-file` now goes into a string, and `SetMySqlClientLibraryName` is applied only once parsing has succeeded, which also turns on `ClientLibrary`. That means a parse failure no longer leaves the library name half-set. Every usage failure returns `kUsageError` in place of the literal 2, and the now-unused `HaveStatements` field goes.

The registration shrinks to a name, a one-line description and `&SetupSql`, since CLI11 produces the usage text. I still need to look over any scripts or tests that call `zelcheck sql` with the old long names. Those names all remain (`--host`, `--port`, `--user`, `--password`, `--database`, `--socket`, `--compress`, `--tls`, `--decoded`, `--force`, `--param`), so they should keep working, and `-e` is unchanged.

Tests should pin down the following:
- Short and long forms bind to the same fields.
- `--password W` wins over `MYSQL_PWD`.
- `MYSQL_PWD` is used only when no password option appears.
- A bare `-p` with no terminal or stdin fails with the usage status and the "no password read" message.
- Missing `-e` gives the missing-statements message, while an unknown option is reported first.
- An out-of-range port and a malformed `--param` both exit with the usage status.
- `--help` works and `-h` takes a host.